Each form repeats its own steps for sizing itself from stored or design dimensions, clamping that size to the screen, and centring itself. The overview window does this inline in FormShow. Restoring and centring a window should work the same way in every form, and that placement logic should live in one shared place instead of being copied per form.

Today TOversigtForm::FormShow reads W_Over and H_Over from the config. It passes them, with the design size and design::availableScreenSize(this), to support::sanitizedOuterSize and applies the result with support::setOuterSize. It then calls fitTexts and finally design::centreOnScreen. The centring and screen-size helpers live in the design namespace next to label and radio-button helpers, where they don't belong. Other forms such as the picture dialog need the same placement steps.

I'll move availableScreenSize and centreOnScreen into a small window-placement module and drop them from the design header and source, along with their QScreen and QGuiApplication includes. Here I'll call a single restoreOuterSize(this, stored, design size) that clamps, sets the size and centres. One thing to check: centring now happens before fitTexts rather than after. Probably that is fine, because fitTexts adjusts texts and not the outer size, but I need to confirm it. A test should pin down that a stored size too large for the screen is clamped, and that the window ends up centred on its screen's available area.